In English units, the FHWA sand end-bearing cap on toe effective stress comes out as 150 divided by 47.88 in double precision. It should be the single-precision 3.1328320, because the eighth-digit difference can flip a printed digit at a rounding half.

In fhwaSandBearing the English-units stress cap is currently 150.0 / static_cast<double>(47.88f). That widens the float 47.88 and then divides in double precision, which gives about 3.13283201. The ksf value the bearing should use is the single-precision quotient 3.1328320. The two agree to about seven digits, so the existing EXPECT_NEAR checks at 375.93984 with kTol pass either way. The difference can still move a printed digit when a result sits on a rounding half. The chart limit keeps its own float 47.88 scaling and is a separate matter.

I'll make stressCap the literal static_cast<double>(3.1328320f). Recomputing the quotient in float would also work, but the literal states the intended constant plainly. SI units keep 150.0. The test should assert exact equality, with EXPECT_DOUBLE_EQ against 120 times the widened float, at a depth where the cap binds (depth 2). A tolerance check cannot tell the two caps apart.